The employees page of the main window is still an empty placeholder. Apart from moving between records, new, delete, copy/paste, import and export, the menu commands do nothing. These are search by name, code or telephone, selection by postal code or town, sort, the employee list, and editing the banks, jobs and departments lists.

Text typed into the field that still has focus can also be lost when a command runs. After "new record" the cursor does not go to the name field.

All of these commands should work on the real employee form. Someone starting a dossier should be able to type, find, sort and pick employees without losing input.

Today `TMainForm::run` checks `available(id)`, maps the command to its action through `commands::info`, and calls whatever handler `registerHandlers` put in `m_handlers`. The only handlers are navigation, new and delete record, copy/paste, all employees, import and export. Every other employee command resolves to nothing and is silently ignored. The fiche window now builds a real employee page in place of the placeholder, so the main form has something to drive and has to be wired to it.

The quiet bug is the focused field. A line edit only hands its value to the form when editing finishes. If the user types a town and picks Copier or NouvelleFiche from the menu, the record is written back before that happens and the town is lost. I could handle it in each handler, but every command is affected, and forgetting one brings the bug back. So `run` asks the employee page to commit its edits before dispatching. It does that only when `m_fiche->page()` is `Fiche::Page::Employes`, because the other pages have no such form yet. The commit has to come before the handler, since the handler is what writes the record back or moves away from it.

The three searches share one shape: ask for a text of a given kind and, if the user confirms, search the fiche. I give them a small `rechercher(SearchKind)` helper rather than three copies of the dialog code. Selection by postal code and by town each ask for a value and call `selectionEmployes` with their own field index, 2 and 3. Sorting asks for a key as an int, where a negative value means cancel; otherwise it casts the key to `SortKey`. The list checks `listeDisponible` on the collection first, shows the chooser positioned on `employees.current()`, and moves only when the returned index is non-negative.

Banks and jobs are edited as whole lists through the combo editor and assigned back to `m_fiche->banks()` / `jobs()`. After that the window must `refreshChoices()`, or the combo boxes on the page keep the old entries. Departments is just a dialog.

NouvelleFiche now also puts focus on the name field, since that is always the first thing typed. Liste joins `m_employeesOnly`, because choosing an employee makes no sense on the other pages. The edge cases are all cancels: every dialog path must leave the fiche untouched when the user backs out, and the list must not open on an empty collection.

A test should go through a first day with the window shown and real key events. It should create a dossier, type a name and a town, run NouvelleFiche, and check that the code advances and the name field is empty. It should type more records and check the count, navigate with the keys, sort by name, and search. Then it should copy a record into a new one and check that both name and town survived, with a fresh code of its own. That last check pins that the typed town was written back, because the town is the field still focused when the keys move away from the record.